How the converter replaces an existing output file goes wrong in a few places. When the output name is a hard link, the other names should keep whatever they share with it. When the output is writable but its folder is closed to new files, the write should still succeed, and the file should keep its inode, owner and mode. When the output name is a dangling symlink, the converter should refuse with a clear message and leave the link alone. In every case, a write that fails part-way must leave the earlier bytes under every name.

The existing write-failure tests say that when a write fails part-way, the earlier output of the same name keeps its bytes and the half-written file is gone. That points to the output being built beside the target under another name and then renamed over it. It is probably right for a plain file in a folder I own. It is wrong in three cases the suite doesn't cover yet. A rename gives the name a new inode, so a hard link to the old file stops seeing the new bytes. The rename needs permission to create entries in the folder. And the new file gets the converter's owner and default mode, not the ones the user set.

So when the existing output is a regular file the user may write, I want to write into that file in place. The new bytes must still wait somewhere aside until they are complete, and only then go into the target. Writing in place with a plain truncate-and-write would break the guarantee the earlier tests pin down: a limit hit part-way would leave a truncated file under every name. The staging and the copy-in probably live in the shared output-opening code, which still needs a look to see where the rename happens now.

Dangling symlinks need their own decision. Following the link would create a file at whatever the link names, and replacing the link would silently destroy it. I'd rather refuse. The failure should read like the other open failures: "Failed to Open File to write", then the path, then "Not writing through dangling symlink". The exit code is 1, the link still reads "gone/b.MID", and nothing new appears in the folder.

For the closed-folder test, a non-root user can simply make the output folder read and execute only. Root ignores folder permissions, though. Under root I chown the output to 65534 instead, so a rename-based write would show up as a changed owner. Setting the mode to 0640 first makes a mode change visible too. The test stats the file before and after, and compares inode, uid and mode. It checks that the folder still holds only b.MID, so no stray temp file is left behind. It also checks the bytes against a reference conversion run in the main folder. This needs sys/stat.h, and cerrno and cstring to report a failed chown.

For hard links I extend the parameterised WriteFailsAtByteN suite so every conversion type is covered. The test writes 01 02 03 to the output and hard-links it as "other". It then runs the binary under prlimit with SIGXFSZ ignored, so the oversized write fails with EFBIG and doesn't kill the process. It expects exit code 1 and "File too large" in stderr. Both names must still hold 01 02 03, and the folder must hold only those two names.

Edge cases to keep in mind: the staged bytes must live somewhere writable even when the output folder isn't, and the copy-in itself can fail after staging. I'll check how the shared code handles both, but the tests above fix the outcomes I care about.